The text labels set their lines unevenly. When a control in front narrows some lines, the whole block can slide off the label's centre, so a caption no longer sits in the middle of its label. And where the marks of two particular lines come close, only that pair is pushed apart, so one gap in a paragraph ends up wider than the rest and it reads as a stray break. Every line should be centred on the label's own axis and set at a single spacing through the text. The window test should check this, along with the existing clearances.

Today `setLines` starts with the axis at `width() / 2` and chooses breaks about it. It then finds the narrowest stretch any line gets from the controls in front. If that stretch's middle lies a pixel or more off the axis, it tries the breaks again about that middle. It keeps the shifted set if it ranks better on overrun, line count and widows, or if it ties and the block has more than two lines and is less than half as ragged. So a caption with a control on one side can end up centred somewhere other than the label's centre. The lines are then placed one at a time. Each baseline is the previous one plus `max(pitch, closestPitch(above, this line))`, so a single pair whose marks crowd each other gets a bigger step than the others.

I want both of those gone. I'll fix the axis at the label's centre and choose breaks once, with `roomAt(axis, baselineOf(i)) - RoomToSpare` as the room for each line. A control in front then narrows the lines beside it on both sides alike instead of moving the block. With that, the raggedness measure and the tuple ranking have no use, and neither do the `<numeric>` and `<tuple>` includes. Another way would be to keep the shift and only tighten when it is accepted. But any accepted shift still breaks the promise that the text sits on the label's own axis, so I'm dropping it.

For spacing I'll split placement into two passes. The first pass centres each line by its letters, as now, because Qt may count a break's separator into the line. It does this at height zero and keeps each line's shifted glyph boxes. Then I take the largest `closestPitch` over all neighbouring pairs, and the spacing is `max(pitch, closest)`. The second pass sets the baselines. The first one is computed as before, from the line's ascent and the ink above baseline 0, and each later one is the previous plus the spacing. The horizontal position is carried over from `line.position().x()`. So the designed pitch stays whenever no pair would come closer than `LineGap`, and otherwise every gap widens together.

On edge cases: with no lines, `gaps` must be empty rather than sized at minus one, so I guard that. With one line, `closest` stays 0 and the spacing never gets used. `gaps` now holds the same value repeated, and whatever reads it still needs a look to confirm it only uses the values, not their variety. The uniform spacing can be larger than what the old per-pair stepping produced, so the last line can sit lower. Whatever checks `BottomMargin` and the fit against the label's height should probably be rechecked. The baselines that `roomAt` was asked about are predicted at `pitch`, so a wider actual spacing can move a line beside a cover. Per-pair widening could already do that, but it deserves a look as well.

`BottomMargin`, `CoverClearance` and `LineGap` are private constants in this file, and the window test keeps its own copies, which can drift. I'll move them into the label's header as inline constexpr values so the test reads the same numbers.

The test should still check ink inside the label, clear of the bottom, of covers and of neighbouring lines, and centred on one axis. It should also check that the step between consecutive baselines is the same through each text, within a pixel for rounding. Since the test already walks every riddle's lines, it is also a natural place to check where lines end, against the pause rules the break chooser is gaining.